When conversion embeds a standard 14 font, it picks the URW Type 1 program from its own table of names and folder. The renderer draws the same font from a second, separate table. Nothing keeps the two tables in step, so the embedded program and the program used for drawing can drift apart. A page whose only change is that Helvetica is now embedded with the same program and widths could then be reported as drawn differently. There should be one mapping from standard name to program file, used by both, and a test showing that such an embedding is not seen as a change.

Right now the embedding pass keeps its own kSubstitutes table. Each entry holds a standard name, a file stem and a symbolic flag, and ReadProgram joins the stem with kUrwFolder and ".t1". EmbedStandardFont canonicalises the BaseFont through Std14::Canonical, scans the table, and bails out if nothing matches. The render side has Std14File in the font-faces code with the same fourteen pairs and the same folder, and SystemProgram uses it as well. The two copies agree today, but only by hand. What I need guaranteed is that an embedded program is byte-identical to the one the renderer loads, so one copy is the right fix.

I'm moving the mapping into the Std14 namespace as ProgramFile, next to Canonical and Width. Those are already the shared facts about the standard fonts, and both the PDF layer and the render layer can depend on them. The other choice the code offers is calling render's Std14File from the embedding pass. That would make the PDF-side pass depend on the renderer, which runs the wrong way. So Std14File and its declaration go away. FontFaces::Open and SystemProgram switch to PDF::Std14::ProgramFile, and the render file that included FontFaces.h only for Std14File drops that include, since it already includes Std14.h.

With the table gone, EmbedStandardFont needs a new test for "not a standard font". I'll check for an empty result from Canonical, and ProgramFile returns an empty string for unknown names, so the ifstream fails and ReadProgram returns nullopt anyway. The symbolic flag was true only for Symbol and ZapfDingbats, so NewDescriptor gets that as a direct name comparison. Type 3 and non-simple fonts are still rejected first, and the size check against kMaxSubstituteFontBytes stays where it is.

The test should build a page with plain Helvetica and WinAnsiEncoding, then build a copy that adds Widths taken from PDF::Font's own GetWidth and a FontFile stream holding the bytes ProgramFile points at. CompareLook must report nothing drawn for that copy. Changing one width (a 556 to 956) must count as drawn, and so must flipping one byte of the program. That pins down that the renderer really uses the embedded program. The test needs the URW fonts installed, and it should say so clearly when the file is missing.